Every GUI test fixture repeats the same program start-up and teardown by hand: the windows, the folder, a test platform with a fixed clock, the platform choice, a silent start and showing the main window. These copies already differ. For example, some set the document as saved before teardown and some do not, and some silence message boxes and some do not. Starting and stopping the program in tests should be one shared, consistent step, so that no fixture can leave a dialog asking to save.

Right now this settings fixture builds a TFormulare, points IDD_MAIN at the temp folder, makes a TestPlattform on IDD_STATUS with a fixed QDateTime, installs a PlattformWahl, silences boxes with a Skript and shows IDD_MAIN. TearDown resets the platform choice and then the windows, and S() reaches the document through IDD_MAIN. Unlike the calendar fixture, it never marks DatenGespeichert or BuchungenGespeichert before teardown. So whether destruction asks anything depends on what each test happened to change. The buchungen, uebertragung, profil and kalender fixtures each carry their own variant of the same code.

I want one shared test helper that owns all three pieces and tears them down in the right order: platform choice first, then windows. It should also mark the document saved on destruction, guarded by IDD_MAIN and its document being non-null, and take either a QDateTime or a year for the clock. That way every fixture gets the silent start and the quiet end. Here Starte still writes Wup.ini first when one is given, and then just constructs the helper. Tests should confirm that settings still load from Wup.ini and that teardown raises no dialog.